Hub port threads and the port power list are process-wide globals. The device manager has to close and reopen them by hand, and tests must reset them too. Hub ports should own their port threads and power state, so that their lifetime follows one object and tests can build isolated instances.

Today startDeviceManager calls reopenPortThreads before it starts its thread. stopDeviceManager calls closePortThreads first, so that no port thread starts or runs once devices go, and it ends with portPowerList().queueClearFree(). All of this works on a never-destroyed global PortThreads and a global power list. The free functions around that singleton are going away. The hub ports will hold their own PortThreads as their last member, so its groups wait for their threads before what those threads use is destroyed. The device manager therefore no longer touches either, and it drops the hub_ports.h and port_threads.h includes.

The ordering guarantee still has to hold: threads stopped before devices are unmanaged. That responsibility moves to whoever owns the HubPorts instance. Probably its stopPortThreads or its destruction runs around shutdown, and I still need to check where that happens. Tests should pin down that stopping the threads cuts a long power-cycle pause short and powers the port back on. They should also check that entries are counted per instance through portPowerEntries.